The test sources are not laid out the way the formatter would leave them. Trailing comments drift out of alignment, some lines run past the column limit, and includes are out of order. Bring them to the formatter's output so that a formatting check passes cleanly and future changes show only real edits.

In the ComposeWindow test, the trailing comment on the row-2 expectation has four spaces before it. The formatter wants two. Neighbouring test files have the same kind of drift. Comment columns there are padded by hand, some statements run long, single-line if/else chains would be split, and a few includes are out of order. The cause is simply that these files are not in the layout the formatter gives them. The fix is to apply it and change nothing the tests check.

Where hand-laid tables read better, such as the glyph rows and the case tables of paths and flags, I wrap them in clang-format off and on markers rather than let the tool reflow them. Elsewhere I accept its output. Every expected value and index expression, for example 2 * kW + 5 and (15 + 5) & 15, stays exactly as it is. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to change.